When a data key write runs the automatic parameter check first and the check finds warnings or errors, the report is shown only if someone has wired a log hook into the key link. Otherwise the user gets only the question. The report of what the check found should always appear in the check log window, as it does for the Parameter Check command, so the user can see the problems before deciding.

Today KeyLink keeps its own copy of the parameter check inside DatakeyWrite. That copy asks the unsaved-forms question, builds a ParameterCheckContext with the time and date, and calls CheckParameters. For the report it relies on a CheckLog struct of show and close callbacks that callers must set through setCheckLog. If nothing is set, the report silently goes nowhere. The check command elsewhere already does all of this properly, and BusyCursor is copied into several files. I will drop CheckLog, setCheckLog and checkLog_ from the header. The write will call a shared check-log helper that runs the check and shows the log window through the main window. BusyCursor moves into one shared wait header.

Some edge cases. If the user declines the unsaved-forms question, no result comes back and the write goes on without a report. A write the user confirms after a faulty check must not mark the check as done. The test should assert that the frmLog window is open with the title "Parameter Check  (unsaved)" and that ParameterCheckDone() is still false after the write.